Giving up on reading a large document can take too long to be seen. Once its line breaks are split, the usual path returns the document without another look for a stop. Stops should be seen promptly on every path, which matters for large files.

In exactDocument, splitLineBreaks takes the stop check and looks at it while it works, but nothing in exactDocument looks again until after the early return of out and the japaneseName check. So only documents whose encoding is Japanese get a look between the split and the verbatimlines work. Every other reading runs from the split's last internal look to the end of the reading with no look at all. I move the existing stop() to sit right after splitLineBreaks. It then serves both paths, and I do not add a second look for the Japanese branch. The look after verbatimlines::of stays where it is.

If stop throws there, the split text is still in lines, so it unwinds with it. The reading test should pin down two things: the CPU time between looks stays short, and no more than about kStopLookInterval bytes are read between them. It should also expect a look once the work is done, before the memory is let go.